Temporary archives named like "vano_duvid_<digits>.zip" pile up in the system temporary folder when a packing or upload job dies or is killed partway. The startup cleanup only clears our own leftovers in the configuration folder. It should also remove these archives, but only once they are old enough that no running job can still own them. Anything that merely resembles the name must stay untouched: other suffixes, non-digit middles, other prefixes, or a folder with that name. The temporary folder is shared, so mistakes there would hurt other programs and users.

Today remove_leftover_temp_files lists config::config_dir() only. For each name that parse_temp_file_name accepts, and that entry_meta reports as a regular file, it removes the file when the writer is gone or is this process, or when is_stale finds it older than LEFTOVER_STALE_SECS. The doomed paths are collected and removed after the listing ends. The temporary folder is never visited, so archives from interrupted jobs stay there for good.

The archive name carries no writer pid, only digits, so age is the only usable signal. I add LEFTOVER_ARCHIVE_STALE_SECS of 24 hours. The reason it is safe: packing keeps writing the archive, so its modification time stays fresh while it is in use. The upload opens it as soon as packing ends, and once it is open, removing the name disturbs nothing. A day leaves a wide margin. A pid-style check cannot work here.

Rather than copy the listing loop, I move it into a helper, remove_files_of, which takes two predicates. One decides from the name alone whether an entry is ours. The other decides, given the name and the path, whether it is doomed. The name check runs before entry_meta because the temporary folder may hold many files. is_stale becomes is_older_than with the threshold as a parameter, so both folders share it. is_temp_archive_name demands the exact prefix, the exact ".zip" suffix, and a non-empty all-digit middle. The helper keeps the rule that only regular files go, and removal failures stay ignored. The comment in the header has to describe the archive case as well.

The test should point TMPDIR and TMP at a scratch folder and assert that platform::temp_dir() resolves there. It should cover both stale and under-threshold ages, including a fresh file. Malformed names (empty digits, "12x", "-1", a ".part" suffix, a leading "x", "other.zip") must survive even when stale. A stale folder named like an archive must survive too. The existing folder case in the config-folder test should also age its folder, so it proves that a stale directory survives. Dating a folder probably fails on Windows, so that call takes an error_code and the folder simply stays new there.